Sessions disappear once the program ends: nothing keeps a recording of what happened unless someone saves it by hand. Every session should be kept in a folder as it happens, in replayable recording files. This holds for long sessions too, past the 65,535-event limit of a single file.

The core holds the parts, including the recorder's EventLog. That log stops recording past MAX_EVENTS and tells the user once. Nothing writes it out on its own. I want SessionCore to own a history keeper that follows the log and writes it to a folder on a timer's shots. The app and the headless peer each supply their own timer and folder, so the core takes a HistoryTimer by reference in KeepHistory rather than creating one. That keeps Qt out of the core. The keeper lives in a unique_ptr so it can be absent, and so it is destroyed with the core and flushes what it has not written yet. The timer must therefore outlive the core. The app declares it before the window for that reason.

KeepHistory may be called more than once. I reset the old keeper first, so its destructor finishes before a new one attaches to the same log. The log also needs nextPartOpening set, so that past MAX_EVENTS it starts a next part instead of refusing events. I build that from the parts through a helper that probably lives in history_parts.h. Tests should pin down that a replaced keeper flushes before the new one starts, and that appending past the limit produces part 2, which opens with the session state and still holds the event that did not fit.